When the relay connects to an upstream proxy that does not answer, the connect blocks for as long as the operating system keeps retrying SYNs. On Linux that is about two minutes. The relay thread is held up all that time. An unreachable proxy also counts against the pool only when the attempt finally ends. Worse, when our own process or machine runs out of descriptors, memory or local ports, the failure is blamed on the proxy. Connection attempts should give up within a bounded time, and our own shortages should never count against a proxy.

Today TcpConnect resolves the host with FillAddress, opens a blocking socket and calls connect. If a signal interrupts the connect, it polls with no timeout until the handshake settles. Nothing caps the wait, so the kernel's SYN retry schedule sets it. TcpConnect returns only NoSocket, which tells the caller nothing about the cause. A failed getaddrinfo because of EMFILE looks the same as a bad name, and so does a socket() failure or EADDRNOTAVAIL. RelayConnection then calls ApplyVerdict on whatever life elapsed, so a slow lookup plus a failed connect can even look like a working proxy.

I'll make the attempt non-blocking and poll against a steady_clock deadline. The loop retries on EINTR, then reads SO_ERROR, and the socket goes back to blocking afterwards. I'm choosing this over setting SO_SNDTIMEO or tuning TCP_SYNCNT because those are platform-specific or only approximate. A deadline also makes the existing interrupted-connect path fit naturally. The default limit is 21 s, which covers the first SYN and two retransmissions. The caller gets an overload with an explicit limit and a ConnectFault out-parameter. The fault is None, Refused or Shortage, and Shortage covers EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL and EAGAIN. The resolver has to report shortage too, from EAI_MEMORY or from EAI_SYSTEM with a short errno. That means ResolveHost and FillAddress need overloads that pass the flag out. The old signatures stay as wrappers.

RelayConnection takes a connectLimit. It returns without a verdict on Shortage, and also when the pump thread cannot start. A connection that never opened gets a negative verdict regardless of elapsed time. The callers of MakeRelayHandler probably need updating. Tests should cover three cases. A blackholed address must give up near the limit. A refused port must give Refused. An exhausted descriptor table must give Shortage and leave the pool untouched.